When two copies of the program share one archive, the second copy to start offers back the first copy's unsaved work as if a crashed run had left it behind. If the user discards that offer, the running program's work is lost. Only work from runs that have actually ended should be offered. A memory that a later entry has already replaced should not be offered either.

At the moment, scanPending takes every unsettled entry from other sessions, filtered only by the row range and m_changedRows, and puts it into m_pending. It cannot tell a dead run from one that is still going. To fix that, each run needs a marker that lasts exactly as long as the run. A per-session QLockFile beside the archive does this. I set the stale time to 0 so a long run is never judged stale, and a crashed process's lock is still recoverable. When checking a session, a successful tryLock means that run is dead. A LockFailedError means it is alive. Any other error, such as a folder that takes no lock file, counts as dead, so the offer still works there. I cache the result per session during the scan. reopenAfterDamage starts a new session, so it must take a new lock there and clear m_carried.

A second gap is that an entry may already be superseded by a later entry for the same memory, whether saved, loaded or from a live run. For each pending row I query the latest entry with limit 1 and drop the row if the ids differ. The test should run two journals at once and check that the second sees nothing pending, and that its discardPending gives up nothing of the first program's. After the first ends without saving, the next run should see row 3 offered. The window test's offeredRows helper opens a journal of its own and should read the unsettled entries directly instead.